The image dump opens imagelist.html with a plain truncating stream, so a stale file or a symbolic link already at that name is written into or through. The report should only ever land in a newly made file, the way other saved files are now handled.

WriteImageDump makes a folder, then opens folder + "/imagelist.html" as a std::ofstream with out | trunc. It streams the dated header, the per-image table and the totals into it, and closes it. Opening with truncation reuses whatever is at that name, and a link is followed. The open is never checked, and nothing is synced. The profile report and the demo save have the same weakness, and they are being moved onto platform::write_fresh_file. That function makes the file anew, writes it, fsyncs it, and unlinks it on failure.

I could keep the ofstream and add checks first, but that still opens through whatever is at the name. Instead I will build the page in a std::ostringstream, so every << line stays as it is. Once the closing tags are written, I hand html.view() to write_fresh_file. That needs saved_files.h, and <fstream> can go. The result stays unchecked, as before. A test should put a link or a leftover file at imagelist.html and check that nothing behind the link changes. The image files written after the page probably need the same look.